Some PDFs write annotation dictionaries directly inside a page's Annots array instead of referencing them as separate objects. Flattening currently ignores these inline dictionaries, so they are neither flattened nor preserved when the page's Annots entry is rewritten. Such annotations should be read, decided on like any other annotation, and either flattened or written back in place, in their original order.

Right now read_page_refs calls collect_ref_list with scan::key::annots, which yields only object numbers: a plain vector of int32. That reaches either an inline array or an indirect one, and for an inline array it dispatches to a reference reader. Anything in the array that is a dictionary rather than "N G R" produces no object number, so plan_page never sees it, and annots_entry can only emit references for the kept list. I want the page's annotation list to carry each element either as an object number or as the dictionary's text. So I'm adding an annotation_ref in plan/refs.h (obj, or 0 plus a string_view direct) and a read_annotation_list. It finds the Annots value with scan::entry_value_at. If that value is '[', it reads the array in place. Otherwise it treats the value as an indirect reference: it looks that object up and, unless it is a stream, reads an array at the start of its body. In both cases it walks the array with the new scan::read_listed_objects, keeping order.

I'm not extending collect_ref_list, because other callers rely on its int-only shape and capacity limit. The string_views point into the document text, so they have to stay valid while the plan lives. Downstream, page_plan::kept and read_all switch to annotation_ref. plan_page analyses direct entries with a non-cached analyse_direct, and annots_entry writes direct text verbatim. Tests should cover an inline dictionary mixed with references, one inside an indirect Annots array, and round-tripped kept output.